Painting the board is slower than it needs to be when the target buffer uses 4 bytes per pixel. Each time a tile is drawn, every pixel is converted from the stored 3-byte, bottom-up image: the rows are flipped, the colour bytes are copied one by one, and an opaque fourth byte is written. This work repeats on every paint even though the result never changes. A full paint into a 4-byte buffer should cost about as much as copying the same bytes. The set should still hold the same allocations, and clipping must stay exact at every edge for both pixel sizes.

Today `draw_tile_pixels` clips the tile to the target with 64-bit `left`, `right`, `top` and `bottom` bounds. For each visible row it finds the matching source row by counting up from the bottom of the image, because the image's first row is the bottom of the picture. It then walks the columns, copying blue, green and red, and adds 0xFF when `bytes_per_pixel` is 4. That per-byte loop with a branch inside runs on every paint, and it is the cost I want to remove. For 3-byte targets the source row already has the target's layout, so one `memcpy` of `(right - left) * 3` bytes per row does the job. For 4-byte targets the layout differs, so I need a second copy of each image that already has that layout.

I make that copy once, in `build_tile_set`, after the images are loaded. Each row is written top-down as 4-byte pixels with alpha 0xFF, and only for images whose pointer is not null. Drawing into a 4-byte buffer then becomes a row-wise `memcpy` starting at offset `(row - y) * wide_row_bytes + (left - x) * 4`. I could allocate the wide copies through `tile_allocate`, but the set's allocations should stay the six images. Tests that swap the allocator probably count on that. So the wide copies go in fixed static storage of `tile_count` by `wide_row_bytes * tile_side` bytes. This also means `release_tile_set` has nothing new to free.

One edge case matters. With the old loops, an empty clip did nothing, because a row or column loop simply never ran. With `memcpy`, a negative width cast to `size_t` becomes a huge length. So when `left >= right` or `top >= bottom`, the function must return before any copying. This covers tiles far off screen, including positions near `INT32_MIN` and `INT32_MAX`. The offsets stay in `int64_t`, as the bounds already are. A wide image is only filled when its source image exists. I assume drawing is never asked for an index whose image failed to load, but that is worth checking at the call sites.

The clipping test over all edge positions should run for both 3 and 4 bytes per pixel against the same expected canvas. That pins the row flip, the column offset and the alpha byte at every boundary. A benchmark that paints fully into a 4-byte buffer, next to a plain copy of the same bytes, shows whether painting now costs close to a copy.